The message boxes in the window-system backends support more than the program uses. Every box the program shows has only an OK button, with either no icon, a stop icon or an exclamation icon. The backends still carry OK/Cancel, Yes/No and the other button groups, accelerators and cancel answers, plus question and information icons. The FLTK tests exercise these unused paths too. Cut message boxes down to what the program needs: one OK button that answers IDOK, and the stop and exclamation icons. The tests should then cover the ways a user can actually dismiss such a box.

Today the FLTK backend builds a message box from the style's button group. TMessageWindow keeps a Buttons vector and a cancelAnswer_. Enter picks the focused button or the first one. Esc and the Close box answer Cancel only when the group has a way to cancel, and each button's accelerator letter answers for it. TIconBox also draws a blue disc with "?" or "i" for question and information. Nothing in the program asks for those styles. The header only ever defined MB_OK and IDOK as answers, which is why the test file defines its own IDCANCEL, IDYES, IDNO, MB_OKCANCEL and MB_YESNO to reach the extra paths.

Keeping the general machinery "in case" means maintaining and testing behaviour no caller exercises, such as a Yes/No box that ignores Esc. So I'm narrowing the contract instead. The header keeps MB_OK, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONMASK and IDOK, and loses MB_ICONQUESTION and MB_ICONINFORMATION. TMessageWindow becomes a box whose Close always answers IDOK. Enter, Esc, the Close box and a click on the button all go through it. The console backend's IconMark drops its "(?)" and "(i)" marks to match, and the header comment stops promising answers beyond IDOK.

The behavioural edge is that Esc and the window's Close box now answer IDOK in every box, as they already did in a box with one OK button. That is right for a box with a single OK button, since there is nothing else to choose. I should make sure the remaining style values still mask correctly: MB_ICONMASK stays, and an unknown icon should still fall back to no icon.

In the tests, the local button and answer constants go away. The icon test keeps the no-icon, stop (red) and exclamation (yellow) cases and checks only those two colours. Blue no longer belongs to any icon. The answer test keeps "OK by Esc" and adds "OK by Enter" and "OK by Space". Space should work because it presses the focused OK button, which pins down the Clicked path as well as the keyboard handler. All three must answer IDOK.